Instances can now give coordinates with decimals, and the checker needs to compute with them: the length between two such points, and the value of an integer divided by a power of ten or another integer. The software build of the 80-bit extended format cannot do either today. Its results must match what the x87 unit produces, bit for bit, so verdicts do not depend on the build.

Today the software extended type offers `ext_hypot`, which takes integer differences below 2^32, squares them exactly, rounds the sum once and then the root once. That is right for whole coordinates. With decimal coordinates the differences are themselves extended values. The native build computes sqrtl(dx*dx + dy*dy) on the x87 unit, which rounds each square, the sum and the root separately. So I need `ext_length(ext, ext)` to round exactly at those four points. I can't reuse `ext_hypot` or fold the steps together. I run each MPFR operation with MPFR_RNDN inside an `X87Range` and call `mpfr_subnormalize` after each one. That way squares that overflow become infinity and tiny squares lose precision just as they would in hardware, including signed zeros.

`ext_ratio` is simpler. n fits exactly in 64 bits through `mpfr_set_sj`, and one `mpfr_div_si` rounds once. The quotient of such integers lies far inside the exponent range, so it needs no range or subnormal handling. The cast of d to long assumes long holds 64 bits, which I should confirm for the targets. The header also declares `ext_split`, and its software definition still needs a look. The test should compare against native long double over random values, everyday coordinate differences, zero dy, ratios with d = 10^9, and the parts of each value.